A table in UTF-8 mode mixes up bytes and characters. The delimited-file reader's cut after the first delimiter, the save's "line too long" check, and the key-too-long test in Locate count bytes, so multi-byte text is cut short or wrongly rejected. Case-insensitive matching also ignores Unicode case ("ß" vs "SS"). Lengths should count characters for UTF-8 tables and matching should use Unicode case folding, while Windows-1252 tables behave as they do now.

Today SplitPieces takes `rest.substr(at + 1, kRestLimit)`, a byte cut that can land inside a UTF-8 character. The save compares `text.size() - restStart` with kRestLimit, and LocateRecord compares the key's byte size with field->Size(). Each of these needs a length that depends on the code page. This header already has Utf8Length and Utf8PrefixBytes, so next to them I add two small inline helpers that take a TCodePage. For cpUtf8 they count or cut by code points; for anything else one byte is one character. The prefix helper returns text.size() at once when the text has no more bytes than `count`, because it can then hold no more characters than that, and short fields skip the scan. The reader and the checks call these helpers and do not branch on the code page at each site.

For case-insensitive matching, the byte-wise loop in MatchString first compares lengths, which folding breaks ("ß" folds to "ss"). I declare MatchUtf8Folded here beside CompareUtf8Folded; it gives folded-equal or folded-prefix. Tests should pin down a 1000-character line of multi-byte text that is read back whole, a cut that never splits a character, a key of Size characters but more bytes that is accepted, "STRASSE" against "straße", and prefix matching across a character that folds to several.